The night's logic (settings, sound lists and queue, episode schedule, scheduler, playback, operations log) lives inside the main window, so it cannot run or be tested without a Qt window, and the tray and other desktop parts depend on the window. Move the night out into plain C++ that owns these parts, with the window acting only as its view.

Today the main window implements the engine seams (EngineOutput, EngageControls and the like) over its own settings, controls and sound queue, and its header pulls in every core engine type. The comment at the top of the ports header says as much. I want a night engine object that owns all of that and implements those seams itself. It still needs somewhere to show things: history lines, the status text (painted now before a longer step), the engaged box and its tray twin, the 5-second trigger timer, and beeps. So I add one more port, NightView, which the window or a test fake implements. I also update the header comment so it names the night engine, not the main window.

The engine holds a raw view pointer that may be null, and every forward has to check it first. A view detaches itself before it is destroyed, and the destructor clears the pointer before it releases the player and finishes the log. ShowEngaged should also keep the engine's own engaged flag in step with the view. Tests should cover three things. With no view, nothing is shown. With a fake view, calls to SetTriggerTimerEnabled and ShowEngaged reach it. CheckTriggerEvent runs with no window at all.